Files the engine writes, such as downloads, replace their target through a temporary file that is named after the target plus a suffix. A long target name can then push the temporary name past what the folder allows. The code also forces 0644 permissions and puts a plain file where a symbolic link was. I want one shared way to replace a file in a single step. A crash or a failed write must leave the old file intact. Permissions and links must be kept. Separately, creating folders for a path must stop treating ':' as a folder separator.

Today the download code has its own small writer, a local OutFile class. It makes the temporary file with mkstemp on the target's system path plus ".XXXXXX" and then fchmods it to 0644. That has three problems. The temporary name is always seven characters longer than the target, so a target name near the folder's limit cannot get a temporary file at all. Every replaced file ends up 0644, whatever mode the old one had. If the target is a symbolic link, renaming over it swaps the link itself for a regular file. Other places that write whole files probably have the same needs, so this belongs beside the other shared services in the utilities header and not inside one feature.

I'll declare an AtomicFile class there with Open, Write, Commit and Abort, and make it non-copyable. Its destructor throws away anything not yet committed. The temporary file gets a short name, ".rq" plus six characters, in the target's own folder. Keeping it in the same folder keeps the final rename on one filesystem. The short fixed length means any name the folder accepts for the target still fits. Commit syncs, closes and renames. When the target already exists, the temporary file takes its permission bits. A brand-new file gets 0666 less the umask, which is what a plain create would give. A symbolic link is followed first, so the rename replaces the file it points to. Write records the first failure and skips every later write, so callers can check once at Commit. I'll also add WriteFileAtomic for the common case of writing one whole buffer. Paths are system paths, as with SystemPath.

I'd rather use this helper than patch OutFile, because that would keep the logic locked in the downloader. The weak points are write, fsync and rename, and they are hard to make fail on a real disk. So I'll route those three calls through a small table of function pointers, returned by FileCalls(). Tests can swap an entry to make one step fail or to record the order of the calls. The rest of the code keeps calling the real system functions through the same table.

CreateFoldersFor currently cuts the folder part at the last ':', '\' or '/'. A POSIX name may contain ':', so a path like "a/x:y" cuts at the colon. It then creates a stray folder "a/x" for what is really a file name. I'll cut only at '\' and '/' and say in the comment that ':' is an ordinary character. In the downloader, OutFile goes away in favour of the shared class. That call site and anything else that wrote to temporary files by hand still needs a look.

Tests should pin down several things. Write, then fsync, then rename must happen in that order. A failure injected at each step must leave the target byte-for-byte unchanged and remove the temporary file. An uncommitted object must clean up when destroyed. The old mode must be kept, and a new file must follow the umask. Writing through a symlink must leave the link in place with the new contents behind it. A target name at the folder's length limit must still work. CreateFoldersFor must handle a file name containing ':' without creating extra folders.